The settings getters have two ways of answering a worker thread. One is the thread-local copy that a worker sets up around its work. The other is answering from nothing when that copy is missing. This makes the getters harder to reason about, and a worker can quietly depend on getters that behave differently per thread. Transfers should use only the copy of the connection settings taken on the main thread before their worker starts. Off the main thread the getters should always report no value and never read a widget, so there is one clear rule.

Today FieldText takes the edit field and a pointer-to-member into ConnectionSnapshot. On the main thread it reads the widget through GetEditTextAsCFString. Off the main thread it returns that member of tSnapshot, a thread_local pointer, or nullopt when none is set. GetSettingsTrouble follows the same pattern with the trouble member. ScopedConnectionSnapshot sets tSnapshot in its constructor and restores the previous pointer in its destructor. The result is hidden per-thread state: whether GetHost on a worker returns a value depends on an object higher up that thread's stack.

I am removing that mechanism instead of hardening it. TakeConnectionSnapshot already returns a plain struct with host, username, password, folder and trouble, so a transfer can hold that value and read its fields directly. The getters keep one behaviour. On the main thread they read the fields, or for GetSettingsTrouble call CurrentSettingsTrouble. On any other thread they return nullopt. FieldText no longer needs the member pointer, and tSnapshot and the class go away, both the definitions here and the declaration in the header. I still need to check that any code constructing ScopedConnectionSnapshot, probably where transfer workers start, is changed to pass the snapshot along and read it. Otherwise those workers would now get nullopt from the getters without any error.

TakeConnectionSnapshot still calls the getters, so it has to run on the main thread. Called from a worker, every field would come back empty. That is the rule the header comment already states.

The getters test should show three things. A snapshot keeps the host and username it was taken with after the field is edited. A bare thread gets nullopt from GetHost. A null field handle gives nullopt. The keychain child test can compare TakeConnectionSnapshot().trouble with GetSettingsTrouble directly instead of going through a scoped worker.